The surface header still exports process-wide globals for screen size, prompt hint and prompt language. Each describes state that belongs to the surface image or to the prompt dialog. The surface's size should come only from the image itself, and prompt settings should live with the prompt. That way nothing depends on stray mutable globals that can disagree with the real state.

At present CreateSurface writes ScreenWidth and ScreenHeight alongside the image. SurfaceMaxX and SurfaceMaxY fall back to those globals when the image is null, so two sources describe one size. PromptHint and LanguageGerman are declared here but only feed the prompt's tool tip and caption. I am taking the screen globals out and letting SurfaceMaxX and SurfaceMaxY return -1 when no surface exists, meaning no pixel. The prompt's hint, language, pending notice and clear-above row become members of the dialog, reached through PromptDialog(). I am not keeping the globals as mirrors, because mirrors drift.

Every user of ScreenWidth, ScreenHeight, PromptHint and LanguageGerman elsewhere probably needs to move to SurfaceMaxX()+1 or to the dialog's fields. The header comment on CreateSurface should stop promising to set the globals. Tests should check two things: with no surface, SurfaceMaxX and SurfaceMaxY are -1; at scale N, they still report the scale-1 size.